Standings report only the highest score each player can still reach, not the lowest. When point values include halves, the reported scores are bounds rather than exact figures, and the whole walk runs on doubles. I want each player's lowest and highest final score reported exactly, half-point values included, with totals kept whole and compact so the fast walk still applies.

Today Tally tracks only `highest` per player, starting at `kNobody`. Whole points run in 16-bit totals through WholePoints. Any other values run as doubles, rounded after each addition. The range check adds up the absolute values, plus a half per pick slot when some value is not whole, and rejects anything over the int16 maximum. ReachBounds exposes `highs` and `bestLow`, which are only bounds when the values are not whole. I add `lowest` to Tally, initialised to the maximum `Total`, so every final total can lower it. The brute-force `Plain` reference needs the same field so the two can be compared.

For half steps I want a separate Points type, not doubles. Rounding a total after adding a half comes down to parity: add the whole part, then in half slots take an odd total up to the even one. That keeps totals in int16 and keeps the block adds and pruning. It has the same `Total` and `add` as WholePoints, but it needs its own name so OutcomeScorer can tell it apart with `is_same` and do the half adjustment. I'm rewording the WholePoints comment because the fit check now reasons per bracket, through `runningTotalsFit`. Any sum of some slots' gains is a total that some bracket reaches, so the check still holds when decided slots are added first. Tests should check the engine's lowest and highest against the plain walk, including half-point values, totals near the 16-bit limit, and feeders holding the same team.